When a save is interrupted, for example by a crash, the temporary file it leaves in the data folder is ignored until it is old enough. Only then is it judged and either offered back or removed. The age rule exists because a young temp file might belong to a save still running in another copy of the program, on this machine or another. After a crash on this machine, though, the leftover clearly belongs to nobody, yet the user still has to wait before it is offered. Leftovers from this machine whose writing process has ended should be handled straight away. Every other case should keep waiting as it does now.

Today findLeftoverTempFiles skips any leftover whose modification time is younger than minimumAgeSeconds, or whose time cannot be read. It has to, because a temp file's name says nothing about who is writing it, so a young file might be another copy's save under way. The name is just the prefix, an underscore, a GUID and ".tmp". This means a crash followed by an immediate restart on the same machine can't offer back the unsaved category, even though no one else could own that file.

The fix is to make the name say whose it is. For the save prefix, kSaveTempPrefix, createUniqueTempFile will append the machine id and process id before ".tmp". A parser, tempFileOwner, will read them back. It returns no owner for older "}.tmp" names or anything malformed, such as empty parts, a non-numeric pid or a pid of zero or less. In findLeftoverTempFiles the owner counts as gone only if all three hold: the machine id matches this machine's, the pid is not this process's own, and locknote::processRuns reports that pid not running. Such a file skips the age check. It still goes through the same judging, so an empty or cut-off file is still removed and a whole, newer one is still offered.

I could have used a separate marker file or taken a lock on the temp file, but keeping the owner in the name is simpler. It needs no extra file and survives a crash along with the leftover. The process-running check already exists for the lock note, so I reuse it rather than writing another. Another machine's file can't be checked this way, because its pid means nothing here, so it keeps the age rule. The same goes for a running process's file, which may really be a save under way, and for old-style names that don't say whose they are. Temp files with other prefixes, like the Column ones, keep their plain names and are not this code's to judge.

There are some edge cases. Pid reuse could make a dead owner look alive. That only means waiting for the old-age path, which is the safe direction. Comparing against this process's own pid keeps a running save from being grabbed by its own process. getUniqueTempFileName returns "ERROR" on failure, and that must not get the suffix added, so the name is changed only when it is not "ERROR".

In this test file the judged rows gain an owner column. Existing rows use "", which keeps the old name form and behaviour. New rows build the name from machine::machineId() and either a pid no process can have or the test's own processId(). There is also an "another machine" row using a fixed foreign id. The test should pin down several things. A this-machine leftover with a gone process is listed at zero minutes old, and is offered if whole or removed if empty. A running-process leftover and another machine's leftover are not listed at one minute old but are judged normally at ten minutes. For owned rows, the test should also check that tempFileOwner actually parses the constructed name, so a mistake in building the name can't silently turn those rows into old-style cases.

The file needs the MachineIdentity header for the ids and QFileInfo to take the file name from the path. The test for FileOperations should separately check the suffixed save name, round-trip its owner, and reject both old-style and malformed names.